The vehicle and staff forms each set up their list tables and keep the selection across reloads with their own near-identical code. The vehicles module has a private helper header, the staff form has local copies in an anonymous namespace, and the vehicle forms repeat the configuration inline. The copies have already drifted: the vehicle records selector never turns off word wrap, while the others do. I want one shared behaviour for list tables across modules, so every list looks and reselects the same way and a fix lands everywhere at once.

Today the VehicleRecordsTab constructor configures m_selector by hand: object name, model, row selection, single selection, no editing, hidden vertical header, stretched last section. It does not call setWordWrap(false). TVozilaForm repeats that setup for m_list and does add word-wrap off. TDjelatniciForm has its own setUpList, currentRow and setCurrentRow. On reload, refresh(bool) and refreshList remember the current row and its key, replace the model rows, look the key up again with rowOfKey, and fall back to the old row if the key is gone. The staff version of setCurrentRow clamps to the last row and clears the index when the model is empty or the row is negative. The vehicle helpers live in vehiclesui and are probably similar.

I plan to move all of this into one shared helper in core/ui. It will hold the view setup, a current-row reader, key selection and a reload wrapper that takes a lambda doing the model refresh. I prefer this to promoting vehiclesui to core as-is, because the staff form would still need its setup function and there would still be two places to fix. The reload wrapper must find the key for the current row and the row for a key without knowing which model is in use. I still need to check how the list models give it that. The shared setup probably turns word wrap off, which changes the vehicle selector slightly. I accept that change because it matches the other lists.

The staff copy action and selectEmployee, and TVozilaForm::selectVehicle, can go away or be replaced in the same pass. I still need to look for other users of the vehicles ListRows header before deleting it. Tests should cover three reload cases. If the selected record moves, it stays selected. If it disappears, the same row index stays selected, clamped to the end. If the list is empty, there is no current row. selectedVehicle should follow each case, and the m_lastEmitted comparison should emit only when the id really changes.